Joins that only copy the pictures cannot keep every cut exact today. For clips not made by x264, the cut points move to keyframes. The app can keep those cuts exact by writing the parameter sets in the stream (MP4 sample entry avc3 or hev1), but some players refuse such files. So this must stay off unless the user agrees to it. Preferences.ini gets an "Exact Cuts In Stream" setting for this. The command-line join should also let a user turn it on for one run with `--exact-cuts`, list it in the usage text, and explain in the help what it does and which players refuse the files.

The command-line front end builds its options from a struct of QCommandLineOption members. It gathers them in all() and applies those that stand for a setting to a copy of the general settings after reading Preferences.ini. It handles tempDir and frameRate this way, and each holds for the run only. The settings struct is gaining an exactCutsInStream boolean, off by default, stored under "Exact Cuts In Stream". Right now the command line cannot reach it, so a scripted join has to edit the ini to get exact cuts. That would also change the window's behaviour, which is not what a one-off run wants.

I'll add an exactCuts option with no value, a plain switch. I'll put it at the end of all() and reflow that initializer list. When the option is set, I assign settings.exactCutsInStream = true, right after the frame-rate handling. I won't add a matching "--no-exact-cuts". Preferences.ini already supplies the value when the option is absent, and the option can only grant consent for this run, not withdraw a saved one. The onePass/twoStages pair works differently because both choices are real there. Here the risky one needs explicit consent, and off is already the default. The option changes only the in-memory settings for this run and is never written back. That matches the epilogue's promise that an option holds for this run only, and the change leaves no path that writes to the ini.

The documentation has to move with it. The usage line for --join grows too long with the new option, so I'll break it before "[--list FILE] INPUT...". The epilogue lists which keys of Preferences.ini --join reads without an option; "Exact Cuts In Stream" joins that list, and I'll reflow that paragraph. A new paragraph explains what --exact-cuts does: it applies only to a join that copies the pictures, it keeps the cuts of non-x264 clips where they are set, and it names the players that refuse such files, such as Safari's WebCodecs, FairPlay-protected playback, and Apple's players for HEVC. That wording should agree with the tooltip the window's copy line shows. The --check synopsis says "[the options of --join]", so it picks up the new option without further edits, provided the same parsing path serves both. That probably holds but is worth confirming.

Tests should pin three things. Passing --exact-cuts sets exactCutsInStream to true for the run even when the ini says 0. Omitting it leaves whatever the ini holds. The ini file's bytes stay unchanged after such a run. A help-output test, if there is one, should see the new usage wrapping and the epilogue paragraph.